A BatchSolver can currently be built without a dedicated pool. In that case its solves run on a hidden, process-wide default pool that is created lazily and kept until exit. That leaves two ways to run batches, and a shared pool behind the scenes whose size and lifetime nobody controls. Every solver should own its pool, so that thread count, lifetime and recovery after fork are explicit for each solver. Callers get a solver only through create(), which reports pool-creation errors.

Right now BatchSolver has a public explicit constructor that takes only a backend and leaves pool_ null. When pool_ is null, run_pool() falls through to default_pool(). That function keeps a static unique_ptr behind a mutex, throws away the pool when it belongs to a parent process, and builds a new one at default_thread_count(). So pool() can return null, run_pool() has a branch that create() never uses, and the thread pool code carries a global that lives until exit. I want a single path: create() builds the ThreadPool, reports failures as BatchError::ThreadPool, and the solver always holds the pool it was given.

To get there, I replace the backend-only constructor with a private one that takes the unique_ptr<ThreadPool> and the backend. create() then returns BatchSolver(std::move(pool), backend) directly instead of assigning pool_ afterwards. pool_ is documented as never null, so the null check at the top of run_pool() goes away, and default_pool() can be deleted from the thread pool. default_thread_count() stays, since create() or its callers may still want it. The header needs <utility> for std::move.

The fork handling that remains is the branch that rebuilds a dedicated pool when belongs_to_this_process() is false. That check now goes through a fork generation counter instead of comparing getpid(). A moved-from solver would have a null pool_, so using one is a caller error. The test that checked the default-pool fallback has to go. Tests should pin down that pool() is non-null for every solver create() returns, and that the worker count follows the requested thread count.